Once its input has gone silent and its tails have died away, the effects chain still runs the reverb and every other effect on each block. That costs CPU for nothing. The chain should be able to rest in that state and skip the work, then meet the next sound exactly as if it had run the whole time.

Right now Reverb only has prepare, set, reset and process. process() works while the mix is up or while `tail` (reset to sampleRate * 2) is above zero. Nothing can say whether the lines, predelay and damping state are still effectively holding sound. Nothing can zero them while keeping the write positions. Nothing can advance the reverb without computing it. The chain-level rest needs all three from each effect, in the same shape for chorus, delay and limiter.

So Reverb needs several things. It needs `quieterThan(level)` to scan lines, damping and predelay, and `clear()` to zero that state but leave write positions and the tail alone. It needs `skip(n)` to mirror process() on an empty reverb fed silence: it does full work while the mix is up, otherwise only min(tail, n) samples, and it refreshes or counts down `tail` exactly as process would. It also needs `running()`, so the chain can ask whether process would do anything. An `empty` flag tracks whether anything has been written since prepare or clear. Factoring the tail length into `tailLength()` keeps process and skip agreeing. A test should run a chain that settles and skips against one that runs throughout, then feed sound and compare the outputs bit for bit.